When a grid cell's save is refused, for example because another workstation renamed the account code, the user today sees only a raw error number and text. The grid then keeps moving on Enter or arrow keys as if the save had worked. The user should get one clear message, and the row should be read again. The cursor should stay on the account, under its new code if it was renamed.

Right now GridModel::setData calls writeValue, and on failure it emits writeFailed with just the error number and text. The form turns that into a message box with the number and text. codeChange does the same by hand when CascadeAccountCode fails. Neither path knows what the row held before the write, so neither can work out whether the account now sits under a different code. To find that out, I have to capture the row's fields before the write goes out. So I'm adding rowValues(row), which maps every field of the recordset row by name. It returns an empty map when there is no source, no recordset, or the row is out of range. The writeFailed signal then carries the column, the whole DbError and that stored map. The form can route both failures through one handler, which can look up the rename from the stored AcCode.

The snapshot has to be taken before writeValue. After a failed write the recordset may already reflect the new state, or be partly changed. The other half of the problem is keys. The delegate's leave lambda and the Enter handling move on after the commit, even when the commit was refused. The key handlers therefore need a way to learn that an error came up while they ran, and skip the step or enterMove when it did. Tests should pin down several things. A refused write must show exactly one message. The cursor must not advance on Enter or arrows. A rename by another station must put the cursor on the new code. rowValues should return an empty map for an invalid row.